When a document is read in pieces, the text check takes in each piece but never tells the caller that it has already met a fault, so the caller keeps reading to the end. We want the caller told as soon as a fault appears, so it can stop reading early and still get the same error reported.

Right now DocumentTextCheck::Read returns nothing. Once at least kDeclarationBytes have arrived, it settles the encoding. If encoding_.name is empty, it runs CheckedText over the bytes with look_. A fault stops look_ where it stands, so Finish finds it there again later. But the result of CheckedText is thrown away, and the caller has no way to know that the rest of the input no longer matters. Read should return that result instead: true while the encoding is not yet known, true when encoding_.name is not empty (that case is left to Finish), and otherwise whatever CheckedText says.

Finish must then accept a text that holds only the bytes read up to the fault, and its comment has to say so. The piece-by-piece test should break out on the first false Read and hand Finish only the bytes read so far. It should then pin down that the line and the reason match what the whole text gives.